Message and notice identifiers in the recipe book's store results and in the dialog log are plain integers. The tests compare them to bare numbers such as 164–167, 263 and 308, or to casts like `int(Str::BookReadOnly)`. So a wrong or mistyped id still compiles, and a reader cannot tell which message a number means. I want these identifiers to carry the message type everywhere, so tests and callers name messages and mismatches fail to build. The category list should also take its "[new category..]" label from the caller instead of looking up text itself.

At present a `SaveResult` carries its main `message` as an int and its `notices` as a `QVector<int>`. The test dialog double's `messageIds()` returns a `QList<int>`. The tests therefore build `QVector<int>{Str::PictureUnreadable}` and `QList<int>{Str::SaveFailed}`, and they write `int(Str::BookReadOnly)` when comparing against `message`. The form tests go further and compare against raw numbers: 165, 164, 166 and 167 for the title and category checks, and another test uses `{263, 308}` for the invalid-book case. `fetchText(166)` is also called with a bare number. Nothing stops a wrong integer from being stored or compared, and the numbers say nothing to the reader.

The root cause is that the message id type stops being `Str` the moment it enters a result or the dialog log. Once it is an int, any integer fits. I want `Str` to be the type of `message`, of each notice, of what the dialogs record, and of what `fetchText` accepts. Then `QCOMPARE` needs both sides to be `Str`, which forces every test to name its message: `Str::NoTitle`, `Str::NoCategoryChosen`, `Str::TitleChars`, `Str::TitleTaken`, `Str::BookInvalid`, `Str::BadBookKeptAs`. The casts simply go away. I could keep ints and add named constants, but ints would still be accepted silently, so that fixes readability without the compile-time check.

The text lookup is reached through `app/base/text.h`, so the tests include that instead of `resources/strings.h`. While touching this, `fillCategoryList` should stop pulling the "[new category..]" label out of the string table itself. The caller passes it in, here as `fetchText(Str::NewCategoryEntry)`, which keeps the document-side listing free of text lookups. Every other caller of `fillCategoryList`, probably the add and edit forms, has to pass the same label.

Other things must follow. Every place that fills `message` or appends to `notices`, and the dialog helper that logs ids, has to take `Str`. Any remaining int arithmetic or storage of ids needs a look. `QCOMPARE` on enum values must still print something useful on failure. If `Str` is a scoped enum without Qt meta-object registration, the failure output may be a bare number, so that is worth checking. `QList<Str>` and `QVector<Str>` equality only needs `operator==` on the enum, which is fine.

For edge cases, some tests compare `messageIds().last()` against a single value, and those must now be `Str` as well. The unreadable-outside case expects the same id twice in a row (`BookUnreadableOutside`, `BookUnreadableOutside`, `OutsideConflictKept`), so the order and repeats in the dialog log must be kept. The title-characters check compares the full dialog text, built as `fetchText(Str::TitleChars)` plus the list of forbidden characters, so the lookup by enum must return exactly the text the dialog shows.

The tests should pin down several things. Notices and messages compare as typed lists, for example `QVector<Str>{Str::OutsideChangesKept}`, `QVector<Str>{Str::TrashNotSaved}`, and `message == Str::PictureNotStored` or `Str::TrashUnreadable`. The dialog log records the same typed ids, including the `{BookInvalid, BadBookKeptAs}` pair for an invalid book. The category list still has five entries after adding "bread", with `("[new category..]", -1)` first and `("bread", 3)` next, which shows the label passed in by the caller is the one listed.